A section header in an INI key store can hold a key name with an embedded NUL, such as "[HKLM\Key\Su\0b]". Today such a section is accepted, and the key probably shows up under a name cut at the NUL that then cannot be opened. Such a header should be treated as unparseable, the same as an empty component: its values stay hidden and it lists no subkey.

Right now SplitPath breaks a key path on backslashes and rejects it only when some component is empty. A component that contains u'\0' is stored as a valid name. Callers that treat names as C strings probably cut it at the NUL, so a subkey gets listed under a name that does not open. No caller could ask for such a name, so the fix is to reject the path. Adding a NUL check next to the empty check in SplitPath does this. Such a section header then goes through the same path as the other bad headers, and I don't have to patch each listing or open routine. I update the comment on SplitPath to match.

The existing test keeps bad headers as const char*, and that type cannot carry an embedded NUL. I switch the list to std::string_view literals and add "[HKLM\\Key\\Su\0b]". For every bad header the test should check three things: "Good" is still readable, "Bad" stays hidden, and SubKeysIn for "Key" returns an empty list.